The drive map now treats a whole-disk image mapped to a letter as a real attached disk: the letter opens only its first partition, and the other partitions get letters of their own. The command-line search tool still maps an image to S: and searches only that one drive, so everything on the second and later partitions of a disk image is silently skipped. I want a whole-disk image mapped to S: searched partition by partition, each as its own drive. When it saves, it should keep each partition's files apart so they don't collide. Single-volume images should behave as they do today.

Today `main` maps the image to "S" (or "0" with `--physical`), probes it once with a `TCDFS`, builds one reader with `MakeReader` and initialises it. It adds a single root node labelled "S:" or "0" plus the 検索結果 sub-node, then runs the deleted-file search, the sweep and, for a sector scan, the partition analysis on that one reader. That was enough while a whole disk on S: opened as a raw volume covering the entire image. With the new drive map, S: is only the first partition of such a disk. The remaining partitions sit on other letters that the tool never opens.

First I need to know whether the mapped drive is a partition carved out of a disk. `LookupDrive` returns the drive's source, and its `Part` field probably marks exactly that. If it is set, I replace the single drive with every lettered drive from `MappedDrives()`, taking entries whose first character lies from 'A' to 'Z'. That drops the numbered physical drive, because its partitions are already searched as letters. I could walk the partition table myself, but the map has already split the disk and assigned letters, so reusing them keeps the tool consistent with what the program shows.

The per-drive work then goes in a loop, with the probe-then-open sequence unchanged, because the probe must stay open until the reader opens the drive. Readers have to live until the end, since the collected rows point at their file systems. So each one moves into a vector after its searches instead of being destroyed at the end of the loop body. Each drive gets its own root node named from `fs->Disk->Drive`, and the stats line now names the drive. One subtle piece is the global `Unallocated`: a failed `Initialise` in sector-scan mode clears it. Without care, that would leak into the following partitions, so I save its value before the loop and restore it for each drive, as the search itself starts each drive fresh.

Errors need two modes. With a single drive, a missing reader or a failed initialise still exits with status 1, as before. With several drives, a partition that cannot be read is reported and skipped, so one damaged partition doesn't cost the others. If no reader survives at all, the tool prints "no volume that can be searched" and returns 1.

Saving also has to change. Two partitions can easily hold files with the same rebuilt folder path, so when more than one drive was searched, `SaveFile` takes a drive name and places the rebuilt folder beneath a folder named after that drive. The name is the first character of `Disk->Drive`, dropping the colon. With a single drive the name is empty and the layout stays as it is. The header comment should also describe the partition-by-partition behaviour.

For tests, a partitioned fixture such as mbr-disk.img mapped to S: should produce a root node and a stats line for each partition. Saved files should land under one folder per drive letter. A single-volume image should keep its old one-drive output and flat save layout. A case where initialising fails in sector-scan mode for one partition should show the next partition still starting with the original `Unallocated` setting.